When a folder's contents cannot be loaded, the browser shows an empty folder, and it looks the same as a folder that really has nothing in it. The request error or the unreadable body is thrown away and never reaches the UI. The user should be told that loading failed and why, so a broken server or proxy is not mistaken for an empty folder.

Both background tasks, load_children_task and the folder branch of activate_item_task, call client.get_children and pass only the item list to UiMessage::FolderLoaded. Under the client's present fetch_items, a transport error or a body that is not JSON just becomes an empty vector, so the cause is lost before any message is built. The client side is getting a get_children that returns the items together with an optional failure text. These tasks then have to forward both, moving children.items and children.failure into FolderLoaded, which now takes that extra field.

I am not reworking the task flow. The only change is carrying the new field through, in the same spot in both tasks, so a folder opened by activation and one loaded directly report failures the same way. A body that parses under an error status still counts as items and not as a failure, and that is the client's decision, not the task's. I still need to check the FolderLoaded handler in the UI, and any other place that builds FolderLoaded, so the failure text is actually shown. The client tests cover the failure cases. For the tasks, a test should pin down that a failed fetch arrives in FolderLoaded with its text and an empty list.